A run's outcome lives in shared flags on the step object (failed, stopped, message), and individual steps and routines set and clear them at scattered points. That makes it hard to tell which failure ended a run. Winding-up steps can overwrite the real reason, so the thread has to save it and put it back. A stop flag, once set, is never cleared. Each step and basic routine should instead report its own result: ok, or the failing text, plus whether a stop request caused it. The first failure should end the run unchanged.

Today every routine in ProgramSteps returns void or bool and records its outcome by calling Fail, which sets failed and message. Send additionally sets stopped when RunStopSignal is raised. The resetting is ad hoc. CheckLink, SendStart, SendBegin and SendEnd each begin by clearing failed. Several chip steps clear it again after Preamble or at the very end. VerifyDataStep and CodePassFromStart clear it after ReadPass only when ReadPass succeeded. Nothing ever clears stopped. The thread then reads Failed() after each step. Its FailRun has to copy the message, send End, call CloseStep, and then call RestoreFailure so that the clean-up's own errors don't replace the reason the run ended. That dance only exists because the outcome is stored as state on the object instead of travelling with the call.

I'll make each routine return a small value that carries ok, the message, and a stopped flag. It gets a Failure helper for ordinary failures and is marked nodiscard, so a dropped result shows up at compile time. Send returns the stopped form when a stop is requested. The check still skips cmdEnd, so the End frame that winds a run up still goes out. A failed link.Exchange becomes a plain failure with link.Message(). The member fields, Fail and RestoreFailure all disappear from the class.

I considered keeping the flags and just making the resets consistent. That would still leave callers reading state after the fact, and the stopped flag would still leak between runs. Exceptions would fit the early-exit shape, but a stop is an expected outcome and the steps run through a blocking queued invoke on the UI thread. Returning values keeps control flow plain. The many "call, then bail out if it failed" sites would otherwise balloon. So I'll use a local ZEKT_TRY macro that returns the first failing result. I'll #undef it at the end of the file so it doesn't escape.

The word-taking callbacks in ReadPass and ReadIdWords change type too: they return the result instead of a bool plus a side-effect Fail. I'll name that type TakeWord. The verify mismatch text is built in one helper. It keeps the same pieces as today: the failure prefix, the address, kVerifyWritten, the written value, kVerifyRead, and the read value. VerifyDataStep and ReadDataStep duplicate their setup, so they can share a DataPass alongside CodePassFromStart. The edge behaviour has to stay put. Code verification still starts at StartIndex. SetAddressIfNeeded still does nothing when StartWord is 0. ReadPass still stops as soon as the index reaches end, even in the middle of a block. The data verify still compares only the low byte.

Elsewhere, the step table's member-pointer type changes. HandOver returns the result out of the synchronized lambda. Execute collects one result from a RunSteps sequence and hands it to a single Finish. The thread keeps that result as its outcome and derives the exit code from outcome.ok. The outcome starts as ok with kUnknownError as its text. Since the thread now takes a RunOwner pointer, Finish probably has to tolerate a null owner the same way Execute does, and that still needs a look.

Tests should pin down a few things. A stop signal yields a result with stopped set, while the End frame is still sent. The first failure's text survives the wind-up: for example, a verify mismatch should report the address, written and read values rather than a later close error. A reply pair marked failed in SendWriteBlock gives the given prefix plus the entry's address. A clean run ends with exit code 1. A second run on the same object must not inherit an earlier stop.